Quitting the app can hang when Discord is running but silent. A presence update in flight can sit blocked in connect, in the handshake read or in a request write until its per-call timeout runs out. Any updates still queued on the worker pool then run one after another, each waiting out the same bound. Each may even reach Discord after the user asked to quit. Quitting needs a way, from any thread, to cut a running Discord call short at once and to make every later call fail without touching Discord. That way shutdown is prompt and nothing gets shown afterwards.

Today `DiscordLink::open` makes a non-blocking socket and calls `connect_within`. That function retries on EAGAIN until the deadline and then hands off to the EINPROGRESS wait. `write_frame` and `read_frame` use the socket against their deadlines, and `read_frame` reads under `timeouts.handshake_read`. Nothing outside the link can interrupt these calls. The only way out is the deadline or Discord answering. So a thread that wants to quit has to wait out whatever bound the running call is under. With a silent Discord that is the whole handshake timeout, and it repeats for every queued call.

I want a shared cancellation object that `Presence` owns and hands to every link through `LinkOptions`. When triggered, it calls `shutdown(fd, SHUT_RDWR)` on each socket currently in use. A blocked read or write on that socket then wakes at once and fails. I prefer this over shortening timeouts or adding a self-pipe to every poll. Shutdown needs no change to the read and write loops, and it works from any thread. The object keeps a mutex, a cancelled flag and a vector of live fds. `adopt` registers an fd and refuses once cancelled. `release` drops it.

The hard case is fd reuse. If a link closed its socket while the fd was still registered, a later `cancel` could shut down some unrelated descriptor that got the same number. So every close in the link has to go through a helper that releases first and closes second. That covers the path-length failure, the connect failure and `close_socket`. Holding the mutex across `cancel`'s loop means release and shutdown cannot interleave badly. The adopt-then-cancelled race is covered too: if cancel came first, `adopt` returns false and `open` closes the fd without ever connecting.

Connect is the awkward case. Shutdown does not wake a socket that is not connected yet. So in `connect_within`'s EAGAIN retry loop, where the listener queue is full, I check `cancelled()` on each attempt and give up. That bounds the retry gap, not the whole deadline. I pass the cancel pointer as a plain `const LinkCancel*`, because the link may have none. `write_frame` and `read_frame` also check `cancelled()` up front, so a link that survives cancellation never sends or waits again. A null `options_.cancel` keeps the old behaviour.

Elsewhere, `Presence` makes sure a cancel object always exists and exposes `shutdown()`. `update` returns false right away once cancelled. The worker pool needs a `stop()` that drops queued jobs instead of running them and refuses later posts. Otherwise the queue would still drain after the cut.

Tests should cover two cases. The first is a silent Discord with several updates queued on a two-thread pool. Shutdown plus stop should finish well under the timeouts, with at most the running calls finished and none showing a presence. Only the handshake frame should reach Discord, and the cut socket should be closed. The second is that after shutdown, calls return false without looking up the socket or opening a new connection, and a second shutdown does no harm.